The measurement windows still go by names that only make sense to someone who knows the old form layout. The per-second window is called SecondForm. Its accessors are named after raw widget ids: txtData1Name, Text3, lstPowerList, cmdClose. The result window is ResultForm. The timed-run tests read as a tour of widget ids when they should describe what is being checked. The aim is that code and tests refer to these windows and their parts by role: which meter's column, which list, the close button. Behaviour must not change at all.

The timed-run test fixture reaches into the controller's result window and holds it as a ResultForm pointer. Through result() and form() it clicks the save button and checks that a save discards the window. Two tests also take the per-second window from perSecondWindow().use() as a SecondForm. They then read lstPowerList, lstData1List and lstData2List to check the rows written and the selected row after a save. Those accessor names give nothing beyond the widget ids behind them. The numbered names like Text3 say nothing about which column is meant.

The per-second window class is being renamed to PerSecondWindow, and its header moves to per_second_window.h. Its accessors become role names: meter1ColumnName, meter2ColumnName and powerColumnName for the header boxes, meter1List, meter2List and powerList for the lists, and closeButton. The result window header becomes result_window.h, and I take the type to be ResultWindow. That way this test keeps compiling. I'm only renaming the C++ surface, not the widgets in the .ui file. The bodies still use ui_->lstData1List and friends, and the form's objectName stays "frmSecond". Anything that finds widgets by object name or accessibility name keeps working. Renaming the designer ids as well would spread the change into layout files for no gain to callers.

In this test file that means a few things. The include switches to the result window header. The fixture's result() and form() return and hold ResultWindow. The three test bodies use PerSecondWindow and the new list accessors. Nothing about their expectations changes: the last row written is still ticks - 1 on all three lists, and result() is still null after a save. The order of the list trio in the save test stays power, meter 1, meter 2, so the check reads the same.

Other users of SecondForm, ResultForm and the old accessors probably exist in the controller and the saving code. They all need a look, because any one left behind fails to build rather than misbehaving. The tests themselves are the pin: they must pass unchanged in meaning, since this is a pure rename.